Reading rows from a SQLite record set is slower than it needs to be. Every step turns every column into a QVariant, and for texts that means converting to UTF-16, even when the value is only copied into another record and written back unchanged. Values should be converted only when something actually asks for them. The rules callers depend on must still hold: a value copied from a field keeps its value after the record set moves on, and a field still held after the record set is closed or destroyed can still be read. Null columns and dates must behave as they do today.

Today `LireLigne` calls `LireChamp` for every column on every step, so each value becomes a QVariant right away. `Field` already delays the dearest case, dates, by keeping the stored text until `Value()` is called. Texts and the other types get no such delay, yet copying between records through `CopierValeur` never looks at the converted value. The conversion work is wasted whenever a row is only moved from one record to another.

I want the fields to point into the statement's current row, held by a shared `LigneBrute` that the record set owns as `ligne_`. Non-date, non-null columns are then set with `DefinirBrute(ligne_, colonne)`. Dates keep the existing path, and a null is set directly to an empty QVariant. The risk is that `sqlite3_step` overwrites the row while another record still refers to it. Before each step, `QuitterLigne` counts the references that belong to this record set itself, meaning fields of `champs_` and `ligneCourante_` that point at the same row. If `use_count` is higher than one plus that count, someone outside holds the row. In that case it is detached, keeping copies of its values, and a fresh row object replaces it. Otherwise the same object is simply reused, which avoids copying a row nobody else kept.

At the end of the statement, in the destructor and in `Close`, nothing is counted as owned, because fields kept by reference may still be read. If anyone else holds it, the row is detached and then dropped. In `Close`, this must happen before `lecture_` is reset, since detaching still reads from the statement. A second call finds `ligne_` empty and returns early if the first call dropped it. Copying the record set is deleted because the row is tied to its own statement. `RestaurerLigne` also clears raw references left in `ligneCourante_`. A record that has just been written or dropped should not pin rows and force later copies.

Tests should cover several cases. A value copied into another record must survive `MoveNext` on the source. A field read after `Close` or after destruction must keep its value. Nulls, empty texts and dates should read the same as before. `AddNew` followed by `CancelUpdate` must restore the current values.